When one of the program's own boxes is open (a prompt, a message, a dialog), right-clicking the line or the tray icon still opens the line's menu. From there a second command can start inside the first one's loop. While a box is open, the menu should stay shut and the box should come to the front instead. The core should also learn when a system tray shows up, so it can react once the icon has docked.

Right now QtLineWindow::OpenMenu only checks closing_, calls events_.MenuOpening() as a notification, and then runs menu_.Exec at the cursor. The core, LineTimer, is about to count how deeply it is serving events and answer MenuOpening with a bool: false while a box of its own is open. So OpenMenu must respect that answer. When the answer is no, I return before Exec. I also raise and activate QApplication::activeModalWidget(), if there is one, so the user sees why nothing opened. That widget is the right target because Qt already tracks the modal box, so I don't need to search windows the way the Win32 port does with EnumThreadWindows. The tray icon's context activation probably goes through the same OpenMenu, so one check covers both paths. I still need to confirm that in QtTrayIcon.

For the tray, I create an x11::TrayAppears on the window handle. Its callback defers with QTimer::singleShot(0, this, …) so Qt's own tray icon has docked on the same message first. The callback skips TrayDocked if closing_ is set by then. The header needs the forward declaration and a member. The test should open a modal QDialog and set menuAllowed false. It then fires both a tray Context activation and a keyboard context-menu event, and expects two MenuOpening calls, no popup, and the dialog as the active window.